The cancel-from-window Gerber benchmark reports a misleading wait time. Its average and worst wait include runs where the export had already finished and written its file before the cancel took effect, and runs where the click or return time was never recorded. Those runs skew the number we use to judge how quickly a cancel hands control back. The benchmark should report wait times only for runs that were really cancelled mid-export, say how many such runs there were, and use delays that make a real cancel likely.

Right now each iteration of GerberCancelFromWindow computes waited as back minus clicked in milliseconds, or -1 when either timestamp is missing. That value goes straight into worst and total whatever happened. wait_ms is then total averaged over all iterations with kAvgIterations, and files_written counts the runs where the output file exists. So a run whose export finished before the cancel lands still adds its wait to the average, and a missing timestamp adds -1. Either way, wait_ms no longer means "time to get control back after cancelling".

I want to sort each run first. If the output file exists, the export completed, so I count it in written and leave the wait statistics alone. Otherwise, if both clicked and back were recorded, it was a true cancel: I add its wait to total and worst and increase a cancelled count. A run with neither a file nor both timestamps falls out of everything. wait_ms becomes total divided by cancelled, or -1 when nothing was cancelled, so an empty sample is visible rather than a misleading zero. I also report cancelled as its own counter, so the average can be read against its sample size.

The current delays of 60 and 150 probably let the export finish before the cancel in many runs, which leaves few or no cancelled samples. I'll switch to 15, 30 and 45, with 5 iterations instead of 3, so more runs catch the export in flight. The other two benchmarks registered alongside it keep their arguments. To check the result, files_written plus cancelled should not exceed the iteration count, and wait_ms should be -1 exactly when cancelled is zero.